The benchmark suite only times the default run, where the contact force is the force loop's own state. The new contact=spring path, in which the force loop feeds back the spring force measured from the actual posture, has no timing at all. Add benchmarks for the spring path, both continuous and with a 1 ms control period, so that its cost can be compared with the default and regressions get noticed.

The existing benchmarks in this file time the default sine task and pieces of it, such as the two sine abscissas of one sample. Now calcontrol hands off to calcontrolSpring whenever SimSettings::springContact is set, and that path does more work per step. It computes the penetration and the series stiffness against the workpiece, and with a nonzero controlPeriod it holds the sampled measurement between instants. None of that is measured yet, so I want a benchmark that reaches it through the public calcontrol entry.

I will build the same default task with taskFor('b', '8', 'S') and set springContact. I will capture controlPeriod as a parameter, with 0.0 for continuous and 0.001 for 1 ms, so one function covers both cases. The RunSeries is heap-allocated once outside the loop, since it is large. I pass tipPos[s.nsteps].x to DoNotOptimize so the compiler cannot drop the work. Reading index nsteps assumes the series holds nsteps+1 samples, which is probably true but worth a check. Both benchmarks report in milliseconds, like whole-run timings elsewhere.